The number tables (decade, figure, cadence, vertible, diametral and diametral-in-decade) are becoming constants that exist at compile time. Nothing should have to load them, and nothing should be able to change them. The Verifica tests still load all the tables once before the suite runs. That call will no longer make sense, and it may stop compiling. The same test file also mixes English test names with an Italian codebase and Italian fixtures. The Verifica tests should run with no loading step, and their names should be in Italian like the rest of the suite. What the tests check must stay the same.

The Verifica fixture has a static SetUpTestSuite that calls CaricaTutteLeTabelle, so the shared tables are filled once before any test runs. Its per-test SetUp builds a fresh archive::Archivio and the grids the checks write into. The tests place only the numbers each case needs and then read back rows in FgX and FgL. None of them touches the tables directly. The suite-level hook only existed to make sure the lookups done inside the verification engine found filled tables.

The need comes from the tables moving to compile-time constants. The number tests now assert with static_assert that entries such as Figura[90] and Vertibile[11] are already fixed, and that Decina and DiametraleDecina are const. Once that holds, a loader has nothing left to do, and the loading function is probably going away. So the suite hook should simply go rather than stay as a harmless no-op. The same cleanup is happening in the Piramide fixture and in the Rilevazioni and CasiPiccoli setups, so Verifica must follow or it will likely fail to build. I considered keeping an empty SetUpTestSuite as a placeholder, but it would only mislead readers into thinking some state is still being prepared. The per-test SetUp stays as it is, because the archive and grids still need a clean start for every case.

While I am in the file, I am renaming the tests to Italian, as is being done in the neighbouring test files. For example, SameAttemptOnTwoWheelsGivesOneRowPerWheel becomes StessoTentativoSuDueRuoteUnaRigaPerRuota, and ErrorsStopButKeepWrittenRows becomes GliErroriFermanoMaTengonoLeRigheScritte. Each new name must keep the meaning of the old one, since the name is the only statement of what the case pins down. The bodies and comments stay untouched, including the one explaining that Nazionale is never drawn, so MIN5 of it is 0.

The risk lies in any ordering dependency. Before, the tables were guaranteed filled before the first Verifica test. Now they must be filled simply by existing. Any filter or sharding that runs a single Verifica test on its own should behave exactly like a full run. Renaming changes test filters and any CI references to these names, which probably need a look. The tests themselves need no new assertions: the existing expectations on FgL and FgX, unchanged, show the engine gives the same results without an explicit load.